When a form's DFM sets ClientWidth and ClientHeight before BorderStyle, the client area comes out at the wrong size once the border changes. The client size in the form file should be kept no matter which order the properties are listed in.

Today TForm::DefineProperties maps BorderStyle, BorderIcons, Position and FormStyle to setters, but it has no custom handling for ClientWidth and ClientHeight. Probably they are applied once, as they are read, and turned into an outer window size for the border in effect at that moment. If BorderStyle comes later, such as bsToolWindow, the frame changes and the client rect drifts from what was asked. Reordering properties on the writing side isn't a fix, because DFMs come from anywhere. So I will register ClientWidth and ClientHeight as custom properties. Each one stores the value in FClientWidth or FClientHeight and also calls the setter right away, so code that reads the size during streaming sees something sensible.

Then a Loaded override, after TCustomControl::Loaded, applies the size again once every property is in. It only does this when the stored field is >= 0. That needs the fields declared and starting negative, which I still have to check in the header and constructor. The test loads a DFM with ClientWidth 200 and ClientHeight 100 before BorderStyle bsToolWindow, shows the form, and expects GetClientRect to give 200 by 100.